The response text of tslData is a member that outside code reads and could also write, even though only BuildResponse is meant to produce it. The invoke pipeline and execution-record logging need its byte length. They should get that length without reaching into the object's internals.

Right now m_response sits in a non-private section of tslData. Its comment says only BuildResponse writes it and that readers should go through GetResponse. It also admits that the invoke pipeline still reads the length straight from the member. That is why it can't be private yet. Tessel::Invoke falls back to data->m_response.size() when GetResponseLength gives zero or no buffer is set. Tessel::SendExecutionRecord uses request.m_response.size() for sc_bytes when no length pointer is passed. GetResponse hands back only a c_str, so strlen would be the obvious substitute. But that is a linear scan, and it would stop at any embedded zero byte, so the count could differ from the string's real size.

I'll add a const accessor that returns m_response.size(), meaning the byte count without the terminating zero. Then I'll move m_response into the private section next to m_result. Both Tessel call sites switch to the accessor. Invoke still mallocs size + 1, so the terminator is still accounted for. I should grep for any other direct reads of m_response that would stop compiling. A test should check that the reported size equals the length of GetResponse's text for table, error and describe responses.